When a pair's matches lie on two things that moved apart between the frames, for example a person walking in front of a room, the robust fit straddles both groups and its residual comes out too large. The pair is then rejected even though the larger group fits well. I want such pairs recovered by fitting the dominant group.

Today FitPair builds the fit input with ClusterFitInput and runs one robust fit (affine, scale-shift or similarity, depending on settings_.fit). The result then has to pass the usual acceptance rules. When a cluster mixes two motions, that single fit settles between them. Its residual fails the tolerance and the pair is lost. I want a second attempt, but only when the first fit succeeded, its residual is not below toleranceJ, and more than half of n were inliers. DominantHalf takes the straddling transform and keeps the pairs whose residual is at or below the median. It returns false if the median is not finite or if three or fewer pairs remain. The refit runs on that subset.

The refit's inliers index into the subset, not the whole cluster, so they cannot be used as they are. KeepDominantFit maps the fit back to every pair. The band is the farthest subset inlier's residual. Every pair inside that band becomes an inlier, and the new residual is their mean. It requires more than three inliers. The recovered fit still goes through the normal acceptance rules, like any other fit.

I am also turning the fit switch into a lambda, so the refit reuses it and result.fits counts both attempts.

Tests should pin down a few things. The median rule is inclusive on ties. The inlier index lists after KeepDominantFit point into the full cluster. Two groups of matches that move apart should yield the larger group's transform.